When images are printed from the main window, the progress goes nowhere the user can see. Today the only overload takes a callback. Printing should show its progress as a gauge in the status bar, and the panel it uses should go back to plain text once printing finishes or fails.

The existing PrintImages takes a std::function<void(int Percent)> and reports the share of Paths done. The main window has a TdfsStatusBar whose panels can become gauges, but nothing connects the two. I add an overload taking the status bar, declared next to the callback one with a forward declaration of TdfsStatusBar, so the header doesn't pull in the status bar headers. The overload switches panel 4 to sptGauge and sets its position to 0. It then delegates with a lambda that sets the gauge position, rather than duplicating the print loop.

The panel must return to sptNormal even if printing throws or a file fails, so a small RAII struct restores it in its destructor. Panel 4 must exist, and callers probably need checking on that. The test builds a bar with five panels and prints one image. It expects 1 printed, the panel back to sptNormal, and the gauge position left at 100.